When several Zentrova windows start against the same data folder at nearly the same moment, the one-open-per-folder rule is not dependable: the lock is checked, judged stale and taken over in separate steps, so a race could let two processes share the store and overwrite each other's balances. The refusal texts also put full file and lock paths in front of the user at startup. The wanted outcome: exactly one process opens the store, however the starts line up, and crash leftovers never block anyone. The messages say why and what to do, naming the folder only by its own name.

Today `SqliteBackend` takes its lock through a `QLockFile` with a stale time of zero and a `tryLock(0)`. When that fails with `LockFailedError`, `removeAbandonedLock` opens the lock file, tries a non-blocking flock, checks that the inode still matches the path, unlinks the file and lets `QLockFile` try again. So taking the lock is several steps: read the owner, decide it is stale, remove the file, create it again. The inode check narrows the window but does not close it. Another process can create, lock and be working on a new file in between, and the step where `QLockFile` judges ownership from the file's contents is not tied to any kernel lock. With many processes starting in the same folder, more than one of them could probably come out believing it owns the store.

I want taking the lock to be a single atomic act. I'll open the lock file with `O_CREAT | O_NOFOLLOW`, mode 0600, and take `flock(LOCK_EX | LOCK_NB)` on it, and I'll never remove the file. The kernel grants the flock to one open file description only, and it drops the lock when the holding process dies. A leftover from a crash then frees itself with no staleness logic, and the file's contents no longer matter. The existing test for empty or unreadable lock files should still pass with nothing special done. The cost is that the `.lock` file stays on disk after a clean close. I'll pin that in the test so nobody later "fixes" it by unlinking, because that would bring the race back.

The descriptor has to outlive the open and be released on every path. So I'll hold it in a small non-copyable `StoreLock` member whose destructor closes it. Then a failure later in the constructor, after the lock is taken, still lets the lock go. `takeStoreLock` has to keep `errno` across its `close`, because the caller tells "someone else holds it" (`EWOULDBLOCK`) apart from "the file cannot be made". These are two different messages.

Those messages change too. The first is "Veritabanı başka bir Zentrova penceresinde açık. O pencereyi kapatıp tekrar deneyin." The second is "Veri klasörüne (name) yazılamıyor…", and directory creation gets "Veri klasörü (name) oluşturulamadı…". Each names only `absoluteDir().dirName()` and sends the full path to `qWarning` for the log. The start-up side probably also needs a look, so the failure box shows these texts cleanly rather than a raw error string.

For tests, I'll change the existing refusal assertions to check the wording instead of path fragments. After `first.reset()`, a new open must succeed and the lock file must still exist. For unwritable folders I can't rely on permissions, since a test run as root writes anywhere. Instead I'll put a directory where the lock file goes, so the open fails, and a regular file where a parent folder should be, so `mkpath` fails. I'll use a non-ASCII folder name like "Dükkan" to check that the name survives intact.

The race test is the real pin. Each of 10 rounds uses a fresh parent folder, so the folder, the database file and the lock are all created during the race. A gate file is flock'ed by the test, and 16 processes of a small helper, located through `ZENTROVA_STORE_OPEN_RACE`, each print READY and block on the gate. The test waits for all 16 READY lines, then closes the gate and collects one RESULT line per process. Exactly one must report "opened", and every other one must report the exact refusal text. Children hold the store until their stdin closes, so the winner stays open while the others try. Then all of them must exit with 0.